Private messages never reach the user. When a peer writes privately, or the server confirms a private message we sent, nothing opens and nothing is shown. A dropped connection is not reported in open conversations either. Each incoming or confirmed private message should open or reuse that peer's conversation window and show the text, with a sound for new messages. The server's own notices should stay out of conversations.

Today the header declares the registry operations: private_private_message, private_broadcast_msg, privwnd_create, privwnd_add_line and privwnd_new_message. The packet handler never routes codes 34 and 35 to them, so nothing opens. Routing them there is not enough on its own. The protocol side probably runs on its own thread, while the windows and the `private_list` registry belong to the user-interface thread. A lock around the list would not help, because creating a window and adding lines must happen on the interface thread anyway. So the two entry points the protocol side calls should move themselves onto the interface thread, through a sent message to a relay window of this module. A sent message runs synchronously, which keeps calls in order, and the caller's text (the static `lost` buffer, the event's nick and text) probably stays valid until the call returns. I document that contract in the header and limit the other operations to the interface thread.

The relay window and the frame's creator hook are set up once, from mainwnd_create_first_children, in the same way as the chat window creator. The message box creator goes there too, so the main-frame test has to clear `create_msgbox` for a moment when it checks the case with no creator. The handler maps confirmations to kind + 2 with no notification. It drops notices of kinds g, f and d from senders with ids below 128, and turns a null nick or text into an empty string. Typed lines need one entry point that handles both messages and commands. Sound playback and sending go through replaceable function pointers, so tests can watch them without real audio or a connection. Tests should check that a call from another thread creates the window on the interface thread, keeps order, plays a sound only when notify is set, and that a typed line reaches the send hook with the right kind, user id and text.